Lab-sheet requests like "Use these results to find its resistance." are not read as requests, because an infinitive after "to" never counts as asking. The reader should answer these "Use ... to find/calculate/determine" wordings, while "removed to give a charge of 1 uC" still asks nothing.

Right now `request_position` refuses any request verb that directly follows "to", so that "rubbed to give a charge" does not read as a request. That same rule also drops "Use these values to calculate its kinetic energy", where the infinitive is in fact the request. What sets the lab-sheet form apart is how the sentence opens. So I plan to add a small helper, `opened_by_use`. It walks back from the verb to the start of its sentence, skips non-words and the fillers "please", "now" and "then", and checks whether the first word is "use" or "using". When that is true, the "to" exclusion is lifted. A list of allowed verbs after "to" would be the wrong fix, because "to give" would still slip through whenever "give" is a request verb.

The tests should cover "Use these results to find", "Use these values to calculate" and "Please use this to determine", since the filler-skipping matters there. The open-pipe second-harmonic case also belongs in the same test. The test also has to pin down that "A rod is rubbed to give a charge of 1 uC. What is the charge?" still declines.